The skinned dialog bases, CGsDialogBase and CForeDialogBase, each carry their own copy of the same colour-painting logic: a solid dialog background with transparent static text. The copies can drift apart. The behaviour should live in one place, so any fix to skinned painting reaches every dialog at once.

Today CGsDialogBase::OnCtlColor asks CDialog::OnCtlColor for the default brush. For CTLCOLOR_DLG it lazily creates m_backBrush from m_crBack and returns it. For CTLCOLOR_STATIC it sets the DC's background mode to transparent and returns the stock NULL_BRUSH. Anything else gets the default. CForeDialogBase does exactly the same with m_keyBrush and m_crKey. The only differences are which member brush and colour are used.

I'll move this into a free helper in skin/skinned_colours.h. It takes the DC, the control type, the default brush, a reference to the caller's CBrush and the colour. I'm choosing a helper over a shared base class because the two dialogs store differently named members with different meanings, back colour versus key colour. The brush has to be passed by reference so lazy creation still fills the dialog's own member and it isn't rebuilt on every call. A test should check three things. The dialog case returns a brush of the given colour and creates it only once. Statics get TRANSPARENT mode and the null brush. Other types get the default brush.